The benchmark's peak-memory column cannot be trusted. On Linux, a row's figure depends on what ran before it: memory that earlier rows freed can still belong to the process, and a later row may reuse blocks whose pages are already resident, so its peak differs from what a freshly started program would reach. On Windows the peak cannot be reset, so the order of rows decides what each one reports, and the carried patch read currently runs first. Each row's peak should reflect only that row's own work, as if the program had just started.

Before each row, ResetPeakMemory writes 5 to /proc/self/clear_refs. That makes the resident high-water mark start again from the current resident size. The trouble is what "current" includes. When an earlier row frees a large block, glibc may keep it in its heap rather than give it back. Two things then go wrong. The next row's starting point already counts pages that nobody uses. And if that row asks for a block of similar size, it gets the old one with its pages already present. That row then adds little to the high-water mark and reports less than a new process would.

I want to attack both causes at the allocator rather than work around them in the measurement. First, I call malloc_trim(0) just before the clear_refs write, so whatever the heap can release goes back to the system before the baseline is taken. Second, once in main after argument parsing, I set M_MMAP_THRESHOLD to 1 MiB with mallopt. Blocks of that size and larger then come from mmap and are unmapped on free, so each row faults in its own pages. Setting the threshold explicitly should probably also stop glibc from raising it on its own after such frees, which is the behaviour that lets it keep freed blocks. Both calls need malloc.h, which is glibc-specific, so they and the include stay inside the non-Windows branches. The Windows path keeps using the peak working set as before.

On Windows nothing can be reset, so the only lever is order. Each row's peak can only be trusted if no earlier row needed more memory. The carried patch read reads the whole patch into one block of patchSize bytes, and I expect that to need more than the identification and copy rows. So I move it after the copy rows and before the final CRC row. The CRC row stays last because its block is the size of the file. The header comment changes from "smallest first" to "in the order of the memory they need".

To check the result, I run a single row alone and then in the full sequence on Linux. Its reported peak should be about the same both times. On Windows, I check that each row reports no less than the one before it.